The program's flags are listed in several hand-written places: the unknown-flag message, the parser's own checks, the README, and the expected texts in the tests. These copies can drift apart without anything failing. I want one place that holds every flag, the form of its value and its description, so the message, the parser and the README always agree.

Separately, `--port-count 0` is accepted today, and its error says "0 to 65535". No ports is no range to try, so 0 should be refused and the message should say "1 to 65535".

Right now `parse_command_line` decides what each argument is with chains of string comparisons. For example, `arg == "--data-dir" || arg == "--web-dir" || ...` leads into value handling, and a separate branch covers the port flags. Anything left over becomes `unknown_flag`, which appends a hand-typed `FLAG_LIST` constant after "the flags are". The unit test keeps its own `EVERY_FLAG` vector and pulls the words starting with "--" out of the message to compare against it. The process test keeps a full copy of the second line as `FLAGS_LINE`. That gives at least four lists of the same flags: the parser's branches, the message string, and the two test copies, plus whatever the README says. Adding a flag means touching all of them, and some of those edits only fail at runtime or not at all.

I'll put the flags in one `constexpr` table in the header: `FLAGS`, with entries of type `Flag`, each holding a `FlagId`, the name, the value form, and the README help text. The parser finds the argument in the table with `find_flag`, reads a value if the entry has a value form, then switches on the id. The unknown-flag line is built by `flag_list()` from the same table. I did consider keeping `FLAG_LIST` and just comparing it against the parser in a test, which is what the current test does with `EVERY_FLAG`. But that still leaves two hand-kept lists. A shared table lets the unit test, the process test, and probably a README check all read the one source. Because the parser knows a flag only from the table, an entry it doesn't handle shows up at once.

The value handling moves up front. The missing-value texts stay as they are: "needs real or absent" for `--msfs-link` and "needs a value" otherwise. The port count gets its own case. `parse_u16` failing and a result of 0 both give "must be a number from 1 to 65535". `--port-base` and `--xplane-port` keep "0 to 65535". The header comment should say that a port count's range is 1 to 65535.

On edge cases: matching is exact, so `--Version`, the empty string, `--port-base=1`, `-h` and `help` all count as unknown. For the port count, I want `0`, `+0` and `65536` all to give the 1-to-65535 text. I also want `--port-base 0 --port-count 0` refused, even though the help says the count isn't used with base 0. A zero count is still no range, and rejecting it regardless is simpler than making the check depend on the base.

In the unit test, I'll build the expected list from `FLAGS` and compare the whole `EarlyExit` at once: code 2, empty out, and both lines exactly. That probably means `EarlyExit` needs an `operator==`, which I still need to check for. I'll also pin the list's opening against literal text so the table can't quietly produce an empty or reordered list. Then every table entry but `--version` should parse into `Options` when given a plausible value: `absent` for `--msfs-link`, `demo` for `--sims`, and `1` for the other flags that take a value. I need to confirm that `--token 1` and the folder flags get past parsing without later validation stepping in.

`--version` should exit with code 0. Its help text should contain `PROGRAM` and `VERSION` joined by a space, so the README's "print `vantrel-core 0.2.0`" can't fall behind a version bump. That is why the test needs the version header. The process test's `FLAGS_LINE` turns into a function built from the table, and the port-range cases get the new 0 and `+0` entries.